Several places decide whether a piece of UTF-8 text is "blank," and each keeps its own copy of that rule. The copies disagree: the EPUB writer treats only spaces, tabs and the ideographic space as blank, while the replacement code and the repeated-title check also accept the no-break space. A chapter heading or line made of no-break spaces can therefore count as empty in one step and as content in another. One definition of blank is wanted everywhere. A few lines have also grown past the column limit and should be reflowed, with no change in behaviour.

In this file, `WithoutRepeatedTitle` skips lines that hold only white space before it compares a line against the titles. It does this through a local `IsBlankLine`, which converts the line to UTF-16 with `Utf8ToUtf16` and accepts space, tab, '\r', U+3000 and U+00A0. The replacement code has its own `IsBlank`, which walks the bytes and accepts space, tab, the three-byte ideographic space and the two-byte no-break space. The EPUB writer has a third `IsBlank` that forgets the no-break space. Three copies of one idea have already drifted apart.

I am putting a single byte-level check, `IsBlankUtf8`, next to `ValidUtf8` in the encoding code and declaring it in its header. All three callers will use it. I am choosing the byte walk over this file's UTF-16 version because it matches what the other two callers already do, and it avoids building a converted string for every line just to look at it. The one thing the byte version does not accept is '\r'. Here that makes no difference, because `content` is already cut at the first '\r' or '\n' before the check runs. So a line with trailing "\r\n" still counts as blank. The replacement parser also strips a trailing '\r' before it checks the line.

The real change in behaviour is in the EPUB writer. A title or line made only of no-break spaces will now count as blank. The table of contents will show the chapter number instead, a book title like that becomes "_", and such lines are no longer kept as paragraphs. That matches the other callers, and it is probably what was intended all along.

The rest is formatting. `IsSpaceOrPunctuation` keeps exactly the same ranges, but its trailing comments move into one block comment above the return. That comment now also says that 〇 々 〆 are deliberately not treated as punctuation. The long lines in the replacement code, the script converter, the header declaration and the `RepeatsTitle` test table get reflowed. A test for the new helper should check that space, tab, the ideographic space and the no-break space each count as blank, alone and mixed, and that any other character does not. It should also check that a blank line before a repeated title is still skipped, and that an EPUB chapter titled only with no-break spaces is listed by its number.